The simulated HID backend, the simulated mouse and their tests do not follow one formatting style. Some signatures and calls are wrapped near 80 columns when they would fit on one wider line. Other lines, such as the one-line `ok` lambdas and one table entry in the mouse report test, run past the wider limit. Short `case` bodies sit on the same line as their label in some switches and not in others. I want these sources formatted consistently with the project's formatter settings, with no change in behaviour, so that later functional changes show up as clean diffs.

The code works. The problem is its shape. In the backend, `Handle::write`, `pathOf`, `failNext`, `open`, the `snprintf` in `Core::plug` and the removal `post` in `Core::unplug` are all broken across lines even though each fits on a single line of about 100 columns. The `pathOf` signature comes out at exactly that width when joined, which is why I think the intended limit is probably 100. The same early wrapping shows up in `SimDevice::onOutputReport`, the pure virtual `Device::write`, `HotplugLog::waitFor` and the `describe`/`workerLoop` code of the mouse. Going the other way, the `ok` lambda in `answerNormal` and in `answerDfu` is a single line longer than the limit, and one test table entry is too. The likely cause is that these files were written against different limits, or by hand, and were never run through the formatter together.

I will not hand-edit each spot. I will run the formatter over every affected file so that one set of rules decides everything. The rules show up in the output. Lines reflow to the wider limit. A `case` label and its statement always go on separate lines, which splits `featureVersion`'s table and the LED and profile switches. An out-of-class function body is never kept on one line, so `SimulatedHidBackend::unplug` expands. Short member functions defined inside a class, such as `~HotplugLog`, stay inline. Short lambdas such as `fail` stay on one line, and lambdas that overflow get broken. Fixing only the lines that look odd would leave the next formatter run producing churn, and avoiding that churn is the whole point.

Some cases need care. The formatter re-packs brace-initialiser lists like the 16-byte `0x8100` function-0 reply and the `0xAB` expected-bytes list. I need to confirm that only whitespace and line breaks change and that no element is dropped or reordered. The same check applies to the `constexpr uint8_t kRoot …` declaration, which re-wraps after `kLed = 6`. The `min_element` comparator and the `waitUntil` predicate in `workerLoop` move around as well. Their logic, comparing `due` and then `seq`, and checking `stop_ || actions_.size() != count`, must stay identical. Comments such as the one about `onOutputReport` only queueing must remain next to their declarations.

The formatter's settings probably need a look so that running it again gives the same output. That means the column limit, short case labels and short functions. If the settings file does not already encode these rules, it has to change in the same step, or the next run will undo this work. Any CI or pre-commit format check should then pass on these files unchanged.

No new test is needed because behaviour does not change. What has to hold is that the project builds, that the existing backend, hotplug and mouse report tests pass without edits to their expectations, and that running the formatter a second time leaves every file untouched. That last check is the one that matters for this change.